Under load, relayed streams stall. Each relay queue serves every stream assigned to it. The pool is capped at one queue per core, up to four, so many concurrent clients end up sharing a few threads. When one of those threads waits for a core, every stream it carries waits too. A busy database client pool goes through the relay one reply after another. Streams should not queue behind each other like this. An engine that relays little should still keep few threads.

Today RelayQueues::defaultCount clamps hardware_concurrency between 1 and maximumDefault, which is 4. next() hands out queues strictly in turn: it computes turn_++ modulo count_ and makes a queue the first time an index is reached. On a busy machine, a pool of clients is packed onto at most four serial queues, and a descheduled relay thread blocks all of its streams. Raising the cap alone would cost threads, because handing out in turn walks every index and eventually creates all of them, even for an engine that only ever carries a few streams at once.

So I make the default a fixed 64, matching how many streams one paired machine may hold, and I change next(). It first reuses a queue whose shared_ptr use_count is 1, meaning only the pool still holds it. If there is none, it creates a new queue while queues_.size() is below count_. Only after that does it fall back to round-robin. This way the number of threads follows the streams carried at once. Labels now number from queues_.size() + 1. There is an edge case: the use_count check relies on a connection holding its queue for its whole life, so the header comment should say that. Count 0 still returns null. A test should check that sequential connections reuse one queue, that concurrent ones get distinct queues up to the cap, and what happens past the cap. The road bench's pool cases can show the effect.